The web dialog run test keeps its own private wait loop. It counts in whole seconds and polls every tenth of a second. The shared test support already offers a bounded wait, and the other run tests use it. Two copies of the same helper can drift apart, and the local one drags in chrono, unistd and several headers this file otherwise has no use for. The test should wait through the shared helper and keep exactly the time bounds it has today. It should also stop including headers it does not need, so there is one wait behaviour to maintain across the run tests.

Right now the file defines its own `WaitFor(done, seconds)`. It computes a steady-clock deadline that many seconds ahead, calls `done()` in a loop with `usleep(100000)` between tries, and gives `done()` one last chance after the deadline. Every wait in the test goes through it. That covers `ShotUntil`, the first-frame wait (120), the "reply ok" wait (60), the two web-command waits (60 each) and the client-exit wait (120). Beside it the file already pulls `ReadFile` from `xvfbrun` with a using-declaration, so the support namespace is the natural home for this kind of helper too.

The other run tests already wait through the shared `WaitFor`, and they pass bounds like 300 for things such as a window taking focus. I take 300 there to mean tenths of a second, not five minutes. The shared helper probably counts its limit in poll steps of a tenth of a second. I should confirm that in the support header before relying on it. If it holds, swapping the local function for `using xvfbrun::WaitFor` without touching the numbers would silently shrink every limit in this file tenfold. First frame would get 12 seconds instead of 120, and that is easily enough to make the test flaky under Xvfb.

So I scale each bound by ten rather than change the helper's unit. 120 becomes 1200, 60 becomes 600, and `ShotUntil`, which takes seconds from its callers, passes `10 * seconds` through. That keeps `ShotUntil`'s own interface in seconds, so its call sites stay as they are. Converting inside `ShotUntil` is cleaner than editing every screenshot call. Another option is to give the shared helper a seconds overload or a chrono duration. That would change an interface other tests already use and would need its own review. Keeping one unit everywhere is simpler.

There are edge cases to check. The old loop tried `done()` once more after the deadline. If the shared helper does not, the bounds are still effectively the same within one poll step, which does not matter at these sizes. The lambdas capture by reference and read `log`, which outlives every wait, so nothing changes there. I also need to make sure no wait in the file is left on the old scale. Any `WaitFor` call I miss would quietly become ten times shorter.

With the local function gone, `<chrono>` and `<unistd.h>` lose their only users. `<sstream>` and the SDL and SDL_image headers look unused too. `Shot` probably loads its image through something declared in the support headers rather than calling SDL here directly. I still need a build to confirm that nothing in `Shot` or the helpers refers to SDL names or a string stream without those includes. `<functional>` stays, because `ShotUntil` still takes `std::function`.

No new test is needed. This test is itself what proves the change. It should still pass with the same patience as before, so a successful run under Xvfb, plus one run where a wait is made to fail and the failure arrives after the expected interval rather than a tenth of it, would show the unit conversion is right.